Checking the game folder today compares only file sizes, except for files the integrity monitor flagged. When a published update changes a file's content but keeps its size, the launcher does not notice and does not fetch it. The check also shows no progress, and starting a second check does not cancel one already running, so both can report. Checking should compare content, re-read only files that look changed, report progress in bytes, and let a newer check replace an older one. Starting a download while one is running should add new files to the running batch. The player should be told when a failed file will be retried, and why files were given up on.

Right now `verifyFiles` copies the manifest's files, the game directory and `suspectFiles`, then starts one `QThread` that walks the list through `verifyFileAt`. That function computes a digest only when `checkHash` is true, and that happens only for suspects. For every other file it probably just looks at presence and size, since the member comment says a same-size change passes the size check. The thread counts missing and corrupted files and posts a queued result. That result is dropped only if `workGeneration` has changed, and only `cancelAll` raises it. The destructor waits for any child thread before the members are destroyed.

So there are three problems. First, a published update that rewrites a file's bytes without changing its length is never detected. Second, a call to `verifyFiles` during a running pass does not void the older pass: both reach `finishVerification`, and the older one may have checked a different folder. Third, the pass emits nothing between "Verifying files..." and the final counts.

The simple fix would be to pass `checkHash = true` for every file in the existing thread. But that means one thread reading the whole game on every launch. Instead I will run the pass on a `ParallelHasher` that spreads the reading across several threads. It will consult a digest cache, so a file whose size and time are already known is not read again. Files the integrity monitor marked as modified are read anyway, whatever their time says. With this in place I can drop `verifyFileAt` and the generation counter. `stopVerification` cancels the hasher's current pass and clears `verifying`. Both `cancelAll` and `verifyFiles` call it, which gives the rule that a newer pass wins. Because the hasher is a child that cancels and waits for its own pass, the destructor can become the default one and the `QThread` include can go. `finishVerification` will take the files and the per-file `HashResult`s and decide missing versus corrupted itself. `verifiedFiles` records which list the last pass started with. I will also add `isVerifying` and `downloadQueue` so callers and tests can see the state without having to infer it.

On the download side, `startDownload` during a running batch should add only the files the batch has never had. It should keep the counts it already has. A `batchFiles` set covering queued, in-flight, waiting, done and given-up files answers that question. I have not checked exactly what a second call does today; that needs a look before I change it. `skipReasons` will sit next to `skippedFiles` so the failure text can give each file's last error. A new `retryScheduled` signal will report the delay and the attempt number.

Some edge cases. A stopped pass must emit neither progress nor completion. A total of zero bytes must not break the progress display. A file that was changed but keeps its size and time will be trusted from the cache, so the suspect override is what catches tampering during a session. The main window needs matching changes: show checked over total in MB or GB, listen for retries, ignore a manifest result that arrives outside `Initializing`, and hold one back while settings are open.

The tests should cover these points. Content checking must detect a same-size change that a size-only check misses. A published update must fetch exactly the changed files from a folder installed with old file times. A second `verifyFiles` must make the first pass report nothing. A second `startDownload` during a batch must add only the new files, without resetting progress or fetching any file twice.